When I choose a new port in the parameters dialog and that port fails to open, pressing OK loses every other change I made. The new baud rate and any box after the port are never written. The keying delay, the Enter behaviour, RTS/CTS, the editor path and the font all stay as they were. I then have to open the dialog again and redo all of it. A port that won't open should only leave the port closed. Everything else I confirmed should still be applied, and the port error should still be reported.

Today Apply calls ApplyLineSettings first and only afterwards copies the options. ApplyLineSettings wraps the whole sequence in one try block. That sequence is the port name, then the baud, data bits, parity, stop bits and flow-control boxes. When the port name's ApplyToPort throws because the new port doesn't open, the catch closes the settings update, swallows any error from EndSettingsUpdate, and rethrows. The boxes after the port are never reached, which the current test even states ("written after the port, so never reached"). Because the exception also leaves Apply, the keying delay, Enter mode, RTS/CTS, editor path and font are skipped too. The header comment documents exactly that, so this is deliberate behaviour I am now changing, not a slip.

I want every step to run no matter what fails, with the first failure kept and rethrown at the end. Inside ApplyLineSettings I'll route each box through a small lambda that runs the step and catches everything. It stores std::current_exception only when nothing has been stored yet. EndSettingsUpdate goes through the same lambda, so the update is always closed and a failure there still counts when nothing failed before it. After all steps, if a failure was captured, I rethrow it. In Apply I move the option handling into a separate ApplyOptions. Apply then catches the port exception, runs ApplyOptions, and rethrows. I considered reordering so the options are applied first. That would fix the options but not the line settings after the port, and it would also lose any later box error. Collecting with exception_ptr keeps the original exception type, which callers probably rely on, since the test still expects the dialog to pass the error out.

Edge cases need care. Only the first exception is reported; later ones, including one from EndSettingsUpdate, are dropped, as the removed inner catch did. If ApplyOptions itself throws, the port failure is lost in its favour. That looks unlikely for spin, button and font reads, but it is worth keeping in mind. The port-name step stays conditional on the operator having picked or typed a different name, so an untouched name still keeps its value. The surrounding dialog code that reacts to the exception probably needs a look, to confirm it still closes the dialog once the options are already applied.

The header comment has to say the new contract: the refusal raises out of Apply after every other setting, option and the font are applied and the update is closed. ApplyOptions needs a private declaration there, and <exception> must be included.

The test for a failing reopen under a new name should pin down several things after the throw. The port name is "BAD" and the port is not connected. The update count is back to zero. The baud is now br1200. txDelay is 55, crLfMode is 2, and the font family is the chosen one. No ParametersDialog is left open. I'll also switch the Enter-sends radio to a plain click() so the choice registers reliably.